The page that drives a session shows operation results (edit, upload, download, table read and write) as raw JSON. It has no line telling how the operation ended, and no wording for what became of each write, such as written, refused with a response code, or read-only. The console printout already phrases these, so the page should show the same texts in every language.

Method listings also have problems. A method that finishes names its internal method name, not its label. Actions that the description runs behind an edit or transfer show up under bare names even when they ran fine. The same run is listed twice in a row. Only real user methods, and aborted description actions, should appear, under readable labels.

Today `UiSession` builds each operation's JSON with `OperationJson(ReportOperation(...))`. It does this in `Edit`, once for the host-only branch and once for the online branch, and in `RunJob` for upload, download, readTable and writeTable. That JSON holds the result, the reason and the writes, but no finished sentences. The words live in the printout code: an anonymous `Mark` for each write, and `PrintOperation`, which streams the headline straight to an ostream. The page cannot reach either of them.

I do not want to rebuild those phrasings in the page or on the JS side. Instead I want to expose them. I rename `Mark` to `WriteMark`, take it out of the anonymous namespace, and declare it next to `OperationJson`. I split the headline part of `PrintOperation` into `OperationHeadline`, which returns a string. `PrintOperation` should still print that headline and its trailing newline, and that part still needs a look once I rewrite its body. `OperationHeadline` takes an optional `edited` label, because the page should name the variable by its label while the printout keeps the raw variable name when nothing is given.

The page needs every language at once, but these functions work on one language. So I add `refhost::InEveryLanguage`. It calls a callback once per language and joins the results as "|en|...|de|...". When all languages give the same text, it returns that one text, which keeps language-neutral output free of tags. A new `UiSession::WordedOperation` wraps `OperationJson`. It adds `headline`, using the variable's label from `ValueTexts` when `op.variable` is not empty, and a `mark` on each entry of `writes` when that key exists. All three call sites switch to it, so both `Edit` branches and `RunJob` answer alike.

In `RunJob` for a method, the `ended` phrase currently passes `name`. I compute the label once and use it for both `label` and `ended`.

`MethodsRun` lists every `kMethod` step. Methods without a label are probably actions of the description that run behind an edit or a transfer. I skip those unless they aborted, and an aborted one gets the new `Word::kDescriptionAction` text as its label. That word needs an entry in the enum and a row in `kWords` with all six languages. I also drop an entry that is equal to the one just before it, because the same action can run repeatedly in a row. That check compares method, label and aborted only against the previous entry. A genuine second run that follows right after the first will also collapse, and I accept that for this listing.

Tests should pin down several things. A download with a refused write carries a `mark` that includes the response code. An edit's headline names the label, not the variable. `InEveryLanguage` gives a single untagged text when all languages agree and tagged segments otherwise. An unlabelled method that succeeds is absent from `methods`, while one that aborts appears with the description-action label. Two identical consecutive runs appear once. The printout's text should stay unchanged.